The notebook's tab captions get clipped or crowded when the window is narrow, and the full captions cannot be read. Pages should be able to carry a shorter caption that the tab shows when the full captions do not fit side by side. The full caption should still be reachable as the tab's tool tip, and it should stay what callers read back.

Today Notebook's addPage takes a single caption and hands it to the QTabBar. caption(index) probably just reads the tab text back. Nothing reacts to the widget's width, so on a narrow window the bar squeezes or scrolls the long captions. I plan to give addPage an optional shortCaption that defaults to empty, so existing callers keep working. I will keep both captions in m_captions and m_shortCaptions, and override resizeEvent to call a fitCaptions(width) helper. That helper measures whether the full captions fit side by side at the given width. If they do not, it puts the short caption on each tab that has one and sets the full caption as that tab's tool tip. If they do, it restores the full captions.

caption(index) must return the stored full caption rather than the tab text, because the tab text may now be the short form. Callers and tests that compare captions must not break when the window shrinks. Edge cases: a page with no short caption keeps its full text. fitCaptions should probably also run after addPage, not only on resize. A test should pin down that caption() stays the full text at any width, and that a narrow notebook shows the short text with the full caption as its tool tip.